While the splash panel is still up, the form behind it accepts keystrokes. A user can type into a field they cannot see, and the field ends up changed. The hidden form should ignore all input until the splash is clicked away, and after that it should work as normal.

At present `splash` only places `Picture3`, shows it or hides it, raises it and updates it. The form under it stays enabled, so keyboard focus can still land in a field. The old test only checked that leaving a field before the splash is clicked computes nothing (`testo(20)` stays the same). It did not check that the typed text never reached the field. That misses the real issue: input goes somewhere unseen. The simplest fix is at the same place that decides splash visibility: disable `c.modulo` while `P.Visible` is true and enable it again when the panel hides. I only call `setEnabled` when the state actually differs, so repeated redraws do not toggle it for nothing. Blocking events one field at a time would scatter the rule and probably miss some widgets.

I rename the test to state the real intent. It should check that typing "30" leaves `f.Text1[5].Text` at its prior value "37", and that `testo(20)` stays the same. After `avvia()` it should check that `campo(5)` is enabled again. Any other test that types before `avvia` probably needs a look.